The SIMD lane paths of the ring renderer are not as far ahead of the reference path as they should be. After the vector kernel shades a row, each pixel still pays for a full colour computation, and the writes into the frame go through the shared render state one pixel at a time. The lane paths should get clearly faster while producing exactly the same frame and leaving the same carried last-hit value as the reference path. That way the benchmark comparison shows what the vector kernels really gain.

Right now `render_pixels_lanes` takes each shaded row and, for every pixel, reads the intensity and last hit. It replays the pixel through `ring_accumulate` when the kernel flagged doubt. It then calls `ring_colour(n, last_hit)` for any lit pixel and writes the result through `s.top++` and `s.bottom--`. It also updates `s.last_hit` whenever the pixel had a hit. So the scalar tail after the vectorised shading does a real colour computation per pixel, and it keeps reading and writing fields of the global `render_state`. Because those stores go through `uint32_t` pointers that the compiler can't prove are separate from the state they live in, it probably reloads `top`, `bottom` and `last_hit` on every iteration.

The colour depends on only two small inputs. As far as I can tell from `ring_colour`, every intensity from 767 up is white whatever the rotation, and the last hit only matters mod 3, so the set of distinct colours is small. I'll build a table indexed by last hit and intensity, `ring_max_passes` by 768, once on first use in `render_pixels_lanes`. Each pixel then reads one entry, with the intensity clamped to the final column. I'll keep the table in `lane_path_state` next to the other lane-path bookkeeping, with a flag so it fills once. I prefer this over vectorising `ring_colour` inside the kernels. The table is exact by construction because it is filled by the very function the reference uses, and it keeps the kernels' job limited to intensity and hit.

The table also lets me drop the `n > 0` branch, as long as `ring_colour(0, hit)` really is black for every hit. I need to check that, and check that the intensity coming out of the kernels and the fallback is never negative, because a negative index would read outside the row. The hit index must also stay below `ring_max_passes` on both the kernel and the fallback side. The clamp at 767 is only correct if the white claim holds for every hit row, so I'll verify it against `ring_colour` rather than trust the comment.

For the state traffic, I'll copy `s.top`, `s.bottom` and `s.last_hit` into locals before the loops and write them back once at the end. I'll carry the last hit with a select instead of a conditional store. The reference semantics still hold: the carried value is the last non-zero hit of any pixel, and a lit pixel's colour still uses its own hit. The doubt branch is rare, so I'll mark it unlikely.

While I'm in here, the kernels can use more help than the loop. I'll set a `groups` count per backend, four independent groups on 64-bit and two on 32-bit because there are only eight vector registers there, so that one orbit's latency hides behind the others. I'll also add `eq`, `ne` and a `low_bits_are` bit test to each backend. SSE2 has no 64-bit integer compare, so that version ANDs the two 32-bit halves of a 32-bit compare. The kernels that use these still need their own pass. The benchmark's ratio report should move to CPU time, take the best of repetitions, and list fallback pixels per frame, because fallbacks are what eat into any gain.

A test should pin down that every lane path produces a frame identical to the reference path pixel for pixel, and leaves the same `s.last_hit` and the same final `top` and `bottom` positions. It should also check that every table entry equals `ring_colour(n, hit)` directly, and that intensities above 767 give the same colour as 767 for every hit.